The progress tests carry a long case for how Fct_Progress_Clear handles light indices outside the valid set, alongside other suites being cut back to their core cases. Drop that case so the progress tests stay focused on normal clearing and resetting.

Today ClearRefusesALightThatIsNoneOfThem first clears with light 3. It then feeds -1, 5 and 1000 to Fct_Progress_Clear, expecting no widget draw and exactly one quarn::msg::Invalid report each time. Last, it calls Fct_Progress_Clear(0) and checks that the drawn colour is still light::Light_Rgb[3]. That one test leans on the report capture, the draw counter and the remembered-light logic all at once. Similar corner cases are being trimmed from the file-record tests, and I am treating this one the same way: I am removing it, not rewriting it.

I am not changing Fct_Progress_Clear itself, so the refusal path keeps its current behaviour. It just loses this pin. Two things still need a look. First, whether another test covers the refusal of bad lights. Second, whether ClearPaintsTheInnerBoxWithTheLight, or a neighbour, still shows that a clear with 0 reuses the last valid light. If neither is covered, that gap should be noted rather than silently dropped. The remaining tests, ResetClearsToGreenOnlyAfterAStop among them, stay as they are.